The watch command can follow only a growing history file or a folder of CSV exports. Many plants keep their measurements in a historian that writes one row per reading: an id that grows, a time, a tag and a value, often in units other than the ones the workbench expects, such as temperatures in °F. The watch should be able to follow such a table in the store's own database. A user maps the tags to history columns and gives each one's unit. Each reading should be read once. A lab sample that arrives late should fold back into the window it belongs to. A mapping with a unit its column cannot take should be rejected with the file, line and column named.

Today `watch` takes a SOURCE that is either a file that grows or a folder of exports, and `watch_source` holds only a path and a folder flag. A historian's long form does not fit that. The rows are per reading rather than per time, the tags are not the column names, and units vary. So the store needs another kind of source: a table named in the same database, with its tags mapped to the history's columns and a scale and offset per tag. The reader can then build the same wide rows that a history file gives and hand them to the existing piece-checking path. That keeps the monitoring identical to reading a CSV.

I'd rather not ask users to export from the historian into CSV and watch a folder. That loses the "each reading once" guarantee the id gives, and it pushes the unit conversion onto them. Following by id fits the pattern the file reader already uses for its offset. The source state's `bytes` field holds the last id seen, so the next pass asks only for ids above it. A reading for a time already read lands in an existing window. That window should be recomputed, not duplicated, and its result should count as changed.

Several edge cases matter. Tags missing from the map are counted and skipped rather than failing the pass. Two readings with the same tag and time but different converted values are an error naming the id. A bad timestamp is an error naming the id and the text it got. A pass with no readings and no unknown tags writes nothing. In the request check, `--readings` and a SOURCE are mutually exclusive, and `--readings` and `--tag-map` need each other. The table name must be a plain identifier because it goes into the SQL text. The tag map joins the listed inputs so outputs cannot overwrite it.

The test should build that table from the same history the other watch tests use. It walks the rows up to day 12 and inserts one reading per non-empty cell as `PLANT.<column>`. The outlet temperature is stored in °F, so conversion is exercised. One `w_UREA` lab sample from day 8 is held back, at a row 4 lines before day 9's first, which lands on a sample since they come every 4 h. The first pass should report "11 windows, 11 new". Then I insert the held reading with a large id and run again. I expect "11 windows, 0 new," and no " 0 changed" text, since that window must be seen as changed.

Next, the stored windows should match what `monitor` gives on the CSV up to day 11. `lab_samples` should be equal, and the `a2` value should be near to within 1e-9 relative. The F→C round trip cannot be bit-exact, and I don't want a brittle test.

Last, a tag map giving `pressure_bar` a unit of C should exit with status 2. The message should read "bad.csv:2: the unit C is not one the column pressure_bar can be read in (bar, kPa, MPa)". That pins the file, line, column and the list of allowed units that `read_tag_map` reports.